When memory runs out during one stage of the collection run, the whole run can end abnormally. The remaining stages are lost, and the progress window may never be told to close. Separately, the worker posts the end-of-run command to the progress window only once. If that post fails because the window's message queue is full, the window stays open for good. A low-memory failure should end only the stage it happens in, keeping whatever that stage had collected, and the run should go on with the next stage. The progress window must always receive the message that ends it.

RunCollection walks through up to six stages: device tree enumeration, services, the system, Norvan and security event logs, and finally the device detail pass. Each stage announces itself to the sink and then calls a member's collector on g_pReport. The services stage already allocates its buffer with nothrow and skips Collect if that fails. Nothing guards the other allocations inside Enumerate, Collect or StartDetailPass, though, and those probably use ordinary throwing new through containers and strings. A std::bad_alloc thrown from any of them leaves RunCollection and then CollectThreadProc. On a worker thread that most likely terminates the process, and even at best the end-of-run message is never posted.

The behaviour I want is that running out of memory counts as one more way a stage can fail. The member keeps what it had gathered, just as after any other error inside that stage, and the next stage runs. Wrapping each stage body in its own catch of std::bad_alloc gives exactly that. I put the try/catch in a small helper that takes a lambda, so each stage reads much as it does now and the policy sits in one documented place. The OnStage call goes inside the lambda too, because notifying the sink may allocate. The early return on SKIP_DEVMAN_DETAILS stays outside, and so does the spanWindow construction. One try around the whole of RunCollection would be simpler, but it would drop every later stage after one failure, which is the wrong granularity. I catch only bad_alloc. Other exceptions would point to real bugs, and swallowing them would hide those bugs.

One edge case is the device stage. If the throw comes after SetProgressCallback, the callback stays installed, which the detail pass expects anyway. If it comes from OnStage before SetProgressCallback, the callback is never installed, so the detail pass would report nothing through the sink. I can live with that. RunCollection still returns 1 in every case, and I keep it that way, because a partial report is still a report and the dialog should close with IDOK.

The second problem is the single PostMessageA in CollectThreadProc. That message is the only thing that ends the progress window. PostMessageA can fail when the target thread's queue is full, and then the dialog hangs. I retry the post after a short Sleep until it succeeds. The loop must not spin forever if the window is already gone, so it stops when GetLastError reports ERROR_INVALID_WINDOW_HANDLE. I use posting rather than SendMessage so the worker never blocks on the UI thread, which matches the existing comment about not waiting for the window to end. The retry interval goes in a named constant next to the others.

Any other failure code from PostMessageA still leads to another retry. That seems acceptable, because quota exhaustion is the realistic cause, but a failure that persists would keep the worker thread alive. I should check whether the dialog can be destroyed by some path that leaves the handle briefly valid.

A test should inject a bad_alloc into one stage's collector, for example the system event log. It should check that the later stages still run and that what the earlier stages collected is intact. It should also check that RunCollection returns 1. A second test should make PostMessageA fail a few times before succeeding and confirm that exactly one end-of-run message arrives. It should also confirm that the loop exits once the window handle is invalid.